Two benchmarks each carry their own copy of the code that writes a synthetic day of receiver data: 1440 one-minute scans, per-channel serials, names, ports, sizes and cycling temperature and humidity. The copies have already drifted apart in SNR, scan second and temperature offset, and any format change must be made twice. Both benchmarks should produce their day files through one shared generator, and each benchmark's fixtures should stay exactly as they are today.

Today MakeFixtures opens a TRFDataStreamWriter with Create(path, date, 2, 1440) for each day and receiver. It fills kChannels channels with serial 10000 + r*100 + c, a "Tx-<serial>" name, port and size from small tables indexed by c % 4, SNR 40 and noise 150. It then writes 1440 scans at minute m plus 7 seconds, with temperature 20 + ((m + c) % 50)/10 and humidity 40 + ((m*3 + c) % 200)/10, and calls std::abort on any failure. The other benchmark's MakeMonth has nearly the same block, but its SNR is 30 + c, its scan second comes from (day*13 + r*7) % 60, and its temperature also adds the day.

I want one helper in a shared header that both call with a small descriptor of date, receiver and channel count. The variations become optional fields whose defaults give exactly the MakeFixtures behaviour: second 7, no temperature offset, SNR 40. The other benchmark then passes its second, its day offset and a flag, which probably selects the per-channel SNR. I prefer this over a helper built around one caller's habits with the other patched afterwards. The helper must keep the abort-on-failure behaviour. Its header has to bring in the stream writer declarations, because this file no longer includes rfdatastreamwriter.h itself. The helper's source probably also needs adding to both benchmark targets in the build.

The main risk is a default that quietly changes this file's fixtures and shifts the benchmark numbers. A test should write one day with the defaults and check it field by field against the old formula: 1440 scans, first scan at 00:01:07 minus a minute, that is 00:00:07, SNR 40 on every channel, and the expected serials and names. A second check with the other benchmark's options should confirm its varying second and day-shifted temperatures.